When the main window's frame is reset, it moves back to its default place and size, but the page inside never fits its height again. Its content has not changed, so nothing makes it re-measure, and the window keeps the default size instead of fitting the page. After a reset, the page should fit its height once the window has its new frame.

Today reset_frame forgets the saved frame, asks for the available monitors, sets the position from default_place and then sets the size. The page's height fitting probably only runs when its content changes. A reset changes no content, so the page is left at the default size and does not fit. The page has to be told. The natural moment is right after set_window_size, so that the page measures against the window's new frame and not the old one. I will emit an app-wide event, named as a constant in the header so the page side can listen for the same string. I prefer this over having the shell call into the page directly, because the other frame code already works through shell calls and pages can subscribe to events. Like the other shell calls, a failed emit is ignored. Whoever listens on the page side still needs a look, and I need to make sure it refits after the frame has changed.

The existing test for resetting the frame checks the exact order of shell calls. It should now expect "emit qlm://frame-reset" after "set_size main", and nothing after it. That pins both that the event is sent and that it comes only after the window has its new frame. The test's checks that the stored and saved frame are cleared stay the same. The header comment for reset_frame should also mention the event.